When the same user runs the designer on two desktops, the second program works in a Temp folder of its own. Its update, though, is queued for the updater in the data folder's Temp folder. The program that works in that Temp folder then destroys the update when it closes or starts. Emptying Temp on close deletes the queued files. Queueing a downloaded designer overwrites the list's first entry. A start without a design deletes a downloaded designer even though the list waits for it. Queued update files and their list must survive both, so the updater finds what was queued.

Today `EmptyTempFolder` removes every plain file in `s.CDTempDir` except the folder lock file, as long as the folder is a usable data folder. It has no idea that some of those files may be waiting for the updater. `CloseHandOver` has a similar blind spot. When a downloaded designer lies in Temp, it always writes a queue entry numbered 1 for `kDesignerFileName`. If another program has already queued, say, `CDCode.ini` as entry 1, that entry is replaced and the other update is lost. It is also lost if the list already holds the designer under another number. The program entry's cleanup on a start without a design deletes a designer left in Temp in the same unconditional way.

The cause is that Temp is shared in effect. A later program downloads into its own folder, which is removed when it closes. What it queues ends up in the data folder's Temp and in the queue list in `Oravix_Env.ini`, probably moved there by the update step, and the updater reads from that place. So the program that works in Temp has to treat the list as the authority on what must not be touched. I want one helper in the common update-queue code that reads the list under `s.CDDir` and returns the set of file names still waiting. `EmptyTempFolder` skips those names. `CloseHandOver` writes its designer entry only when the set lacks the designer. The stale-designer cleanup at program entry should consult the same set and leave `StaleProgramDeleted` false when the list waits for the file.

I could instead have each program merge its entry into the list with a fresh number. But when the designer is already listed, the list is correct as it is and should be applied unchanged. Skipping the write is simpler and does not touch numbering. I also keep the rule that a close which hands over to the updater does not empty Temp, so the other designer's label files stay in that case.

The ownership of Temp also changes. The socket-based holder built on `TSingleInstance` goes away: `TempFolderHolderName`, `HoldTempFolder` and `IsHeld`. It is replaced by a lock file in the folder through the platform folder lock, whose lock name moves from the designer headers to `platform::kFolderLockName`. So the `SingleInstance` test for a later program's own Temp folder goes too, along with the `QTemporaryDir` and `memory` includes. Whether the later program still gets its own folder now depends on `ClaimFolder`, and the call sites need a look.

For edge cases, the designer file may be on the list while a stale copy also sits in Temp. That copy must stay, because the updater will apply it. An unreadable or missing list yields an empty set, which keeps today's behaviour. Files not on the list, such as `00_001.$$$`, are still emptied when nothing is queued for the designer.

The tests should pin down three things. First, a start without a design with the designer queued keeps the file's contents and reports no stale deletion. Second, on close, loop over whether the designer is also queued. With only `CDCode.ini` queued, the handover is `kTempEmptied`, the label is gone and the catalogue stays. With the designer queued too, the handover is `kProgramQueued` and the label stays. In both cases the list keeps its entries, with `CDCode.ini` first. Third, an end-to-end run has a later program update into its own folder while the Temp folder is claimed. It then removes that folder and runs the real updater, which must apply the catalogue, empty the list and leave the other designer's label alone.